The editor screenshot tool builds the plug-in's saved state and embeds its editor window in several places, each time with its own copy of the same steps. The effects-page copy even drops the model. One shared way to do both is wanted, so the shots stay consistent.

Today the main screenshot program has its own `state(model, zoom)` helper. The effects-page shots have `zoom_state(zoom)`, which writes empty params, so no model is set. Each call site also repeats the same GUI steps: `create` with `CLAP_WINDOW_API_X11`, filling a `clap_window_t` with the parent, `set_parent`, then `get_size`. I will declare `editor_state` and `open_editor` in this shared header next to `write_png` and define them in the matching source file. Both drivers can then call them. The state stays framed as it is now: an 8-byte little-endian length followed by the JSON document.

The effects page will now load "continental" explicitly instead of getting no model. That should be the same default, but it needs a look. In the effects page, `unsetenv("SYNTH_PAGE")` has to move after `open_editor`, so `set_parent` still sees page 1. A check should confirm that each page and model still renders at both zooms.